The instrument link decides how its state is described. It composes Chinese status strings such as "COM3已打开" and "通信失败" along with tooltip text. It also takes the record table and writes downloaded records into it directly. Because of this it cannot be tested without a real or pseudo-terminal serial port and a record table. The window cannot word or present the port status, link loss or download progress itself. Nothing stops the link's timers when the window closes. The link should report plain facts, and the window should own the wording, the table and shutdown.

Right now `Link` is constructed with a `CommPort*` and a `RecordTable*`. In `comopen` it calls `setCommPort` and then `open`, switches on the `OpenOutcome`, and builds a label like "COM" plus a number plus "已打开", "被占用", "无效" or "打开失败". It joins the device path and `lastError` into a tooltip and pushes both out through `label1Changed`. The watchdog sets label2 to "通信失败". The header keeps `label1_`, `label1ToolTip_` and `label2_` with Chinese defaults, so presentation text lives inside the protocol layer. Records go straight into `table_`.

The cause is that the link mixes two jobs: driving the protocol and deciding how to present it. I want the link to describe events as values. A port attempt becomes a small struct, `PortAttempt`. It holds the number, the outcome, the device path (empty when the number maps to nothing), the system's reason, and whether access was denied. The link emits it through `portTried` and keeps it as `lastAttempt`, with number 0 meaning no attempt yet. Link loss and recovery become `linkChanged(bool)`. Records leave as `recordReceived(number, measurement)`, and the window or a test connects that to `RecordTable::appendRecord`. Download progress and its end become `downloadProgress` and `downloadEnded(complete)`. The reason stays empty when the open succeeded, and access-denied is only set on a failed open.

I could keep the label strings and add signals next to them, but that would leave the wording in two places. Instead I depend on an abstract `Transport` rather than `CommPort`. That interface needs `openPort(number)`, `devicePath`, `lastError`, `accessDenied`, `portOpen`, `close` and a `received` signal. `CommPort` probably has to implement it. The `portName` helper goes away here, and the window's code now maps outcomes to text. The reading header include moves to the model directory, which probably relies on a move of the reading type elsewhere.

A few edge cases. When the watchdog trips during a download, it should report that the download ended incomplete. I'll record whether `readdat_` was active before stopping it so `downloadEnded(false)` fires only in that case. `readdatTick` reports progress on every request and `downloadEnded(true)` when the index reaches the count. A new `stop()` halts all four timers, including COMtimout, which otherwise never stops, so nothing ticks during teardown. `downloading()` exposes whether Readdat is active. `PortAttempt` must be registered as a metatype so `QSignalSpy` can extract it.

The test should drive the link against an in-memory fake transport instead of a pseudo-terminal tester. It should pin down three things. First, sixteen ticks of the search yield sixteen `portTried` emissions with the configured Failed and Busy outcomes, and unknown numbers come back as Missing. Second, the failure reason is carried through. Third, nothing is sent on a closed port and `comnum` wraps back to 1. Download tests should check that records reach the table through the signal and that progress and end are reported.